The instrument connection is not fully serialised between the UI thread and the acquisition worker. Opening, closing or resetting the device can touch the driver handle while the worker is reading through it. The sweep samples are read into the same receive buffer that command replies use, so a command sent before the acquisition is taken can overwrite them. The worker also pops up a message box from its own thread. I want sweep data that cannot be clobbered, open, close and reset that never race a read, and all user messages shown from the UI thread without holding the connection.

Today `DeviceLink` has a `mutex_` that `Transact` and the commands built on it take. The acquisition code takes it by hand through `ConnectionMutex()` around `StartSweep` and `ReadBlock`. `OpenInstrument`, `CloseInstrument` and `ResetInstrument` take nothing, so `FT_Close` or `FT_ResetDevice` can run on the handle in the middle of the worker's `FT_Read`. `ReadBlock(n)` always reads into `rx_buffer_`. The worker releases the lock once the read is done, but the samples stay in `rx_buffer_` until `TakeAcquisition` copies them out through `RxBuffer()`. Any command that runs in that gap puts its reply over the samples. In `TMyThread::Execute`, a failed start also calls `ShowMessage` from the worker thread and then reads again under a second lock.

The root of the corruption is that the sweep stream and command replies share a buffer. I'll make `ReadBlock` take a `std::span<uint8_t>` and read into it, still capping the request at `kRxBufferSize`. `Exchange` passes the first `min(expected, rx_buffer_.size())` bytes of `rx_buffer_`, so command replies behave as before. The sweep paths pass a buffer of their own. For the worker that is a new `read_buffer_` on the engine, and `TakeAcquisition` copies from it. `ReadInitialAcquisition` has no worker running, so it can read straight into `work_buffer_`, and its `copy_n` from `RxBuffer()` goes away. With nothing else left using `TxBuffer()` and `RxBuffer()`, I can drop both accessors.

Rather than keep asking callers to lock around `StartSweep` plus `ReadBlock`, I'll add `StartSweepAndRead`, which does both under `mutex_` and returns whether the start went out whole and how many bytes came back. It reads the stream even when the start was short. That matches the initial-acquisition path, and the worker's old retry read outside the first lock. `StartSweep` and `ReadBlock` stay unlocked because `std::mutex` is not recursive, and the header comment has to say which calls lock.

Open, close and reset now take `mutex_`. `OpenInstrument` calls the reset internally, and that would deadlock, so I'll split out an unlocked reset for the open path to use. The public `ResetInstrument` becomes a thin locked wrapper. Open currently shows the latency-timer and USB-parameter failures as it goes. Showing a modal box while holding the connection lock would block the worker, so the open body collects those texts into a vector and the caller shows them once the lock is released. I'll update the comment that says they are reported at once.

On the engine side, the worker must stop calling `ShowMessage`. It records `start_not_written_`, and `WaitForWorker`, on the UI thread, shows "Device write time out" after the join unless the engine is ending. I'll use `exchange(false)` so the message shows only once. I'll also add `SweepEngine::CloseInstrument`, which ends the active run before closing the link, so a close waits for the run rather than just contending for the lock. Callers that close the device directly still need a look to route them through the engine.

The simulator tests that locked `ConnectionMutex()` and read `RxBuffer()` switch to `StartSweepAndRead` into a local vector, resized to the count received. The one that asks for more bytes than come back still has to show that the read returns what arrived once the read timeout passes. Beyond that, a test should pin down three things. Sweep samples survive a command issued between the read and their use. A short start still reads the stream and reports `written` as false. `ReadBlock` given a span larger than `kRxBufferSize` asks the driver for no more than that.